When a pattern match extends an existing result row, the copied row's node bindings grow again as the match's variables are bound, so rehashing or regrowth happens once per match. For queries with many matches per row this is wasted work. Each extended row should size its node bindings once.

Right now `extend_row` runs the `PatternMatcher`, and for every match that `agrees_with_row` it copy-constructs `extended` from `row`, then calls `bind_match_to_row` and pushes the result into `out`. The copied `node_bindings` is sized for the row's own names only. Binding the match's variables then forces it to grow, which costs an extra allocation, and probably a rehash, for each match. I want to build `extended` empty instead and reserve `node_bindings` for `row.node_bindings.size() + match.variables.size()` up front. `match.variables` may also include edge or path names, so this can over-reserve a little, and I accept that. I still need to check that copy-assigning into the reserved container keeps its capacity for this container type. If it does not, the reserve does nothing useful.

Because I stop copy-constructing the row, I have to copy `edge_bindings`, `path_bindings` and `values` by hand. I should check `ResultRow` for any other member, since a field left out would be dropped without any error. A test should confirm that extended rows carry every binding and value from the original row plus the match's bindings, and that the set of rows produced stays the same.